The test helper that loads four photos and steps the selection forward still calls the editor's blocking rendering wait. The editor is moving away from waiting on the GUI thread, so that call goes away. The helper should let the editor finish its work through the event loop, and fail cleanly when the editor never settles.

Today loadPhotosAndMove selects each of the first entries and calls waitForRendering. That call blocks the GUI thread until the awaited decode and every render job are done, and it calls decodeFinished and renderFinished by hand. Commands are now meant to wait in line and run once the picture they need arrives, with input held meanwhile. So that blocking path gets dropped, and the tests need another way to wait. I'll add a small settle helper that spins the event loop with QTest::qWaitFor until the editor reports idle(): nothing pending for the preview, no render jobs, no waiting commands. It uses a default timeout of 120000 ms and tolerates a null editor.

Polling the event loop is closer to what a user sees than draining futures by hand. It also lets queued runWaitingCommands calls actually run. Timeouts must not hang. The helper returns false when settle fails, and the other tests should verify it the same way. The fixed 20 ms wait stays, so neighbours get decoded ahead.